Large maps can make the viewer draw more triangles per frame than it can handle. Every lattice is drawn with all of its faces however many there are. The only limit today is the byte budget on the retained arrays, which sends overflow to immediate mode and still draws everything. I want a frame to stay at about a fixed triangle budget on any map. Lattices that don't fit in what is left should be drawn as a plain shaded bounding box around their faces. This should work both from the arrays and in immediate mode. A map that fits the budget should look and draw exactly as it does now.

Right now each lattice with a nonzero `id` goes through `drawLatticeFaces`, which runs the six face passes. That happens in `buildArrays` when it fills the retained buffers, and again in `drawRetainedFrame` for lattices without arrays or the selected (amber) one. `buildArrays` already adds up `faceTriangles` per lattice, but only to check the byte budget and `maxVertices` and to size the arrays. When something doesn't fit, it is moved to immediate mode and still drawn in full. So nothing puts a ceiling on triangles per frame, and a dense map costs whatever its lattices add up to.

I'll split the decision into two parts: which lattices get boxed, and how a box is drawn. The first part walks the list in order and keeps a running remainder. A lattice keeps its faces when its `faceTriangles` is at most what is left, and that count is then subtracted. Otherwise it is marked boxed. Undrawn lattices (`id` 0) count as 0 and never get boxed. I deliberately don't stop at the first lattice that misses. A later, smaller lattice can still fit, which keeps the most detail for a given budget. The result is indexed by list position, including undrawn entries, so `buildArrays` has to advance an index in step with `L->next` before it checks the `id`. With a budget of `SIZE_MAX` nothing is boxed, which keeps the "within budget, call for call" promise.

For the box I could loop over the emitted face triangles and take min/max. But that means a throwaway emitter and running every pass, which is what I'm trying to avoid. Instead I'll reuse `prepareLattice` on the shared `scratch`. For x and z I take the min and max of `lowEdge`/`highEdge` over levels 0 to `ny`. For y I take the min and max of each height sample plus and minus `ey`/2. Both min and max have to be taken because a negative cell size turns the lattice inside out, so "low" edges aren't necessarily lower. I need `<algorithm>` for the initializer-list min/max. If `faceTriangles` is 0 I emit nothing. If any bound stays non-finite, for example with NaN or empty data, I also emit nothing rather than a degenerate box.

The six faces are laid out the way the passes lay out a cell: corners 0 and 1 share the first running axis, corners 0 and 2 share the second, and the triangles are (0,1,2) and (1,2,3). That way `slopeGrey` with r = 3 and sign −1 for the bottom gives the usual box shading: 0.4 bottom, 0.8 top, 0.6 walls. Each face gets its `Face(f)` tag, for 12 triangles in total. I'll add explicit instantiations for the Gl, Collect and Array emitters.

Beyond this file, the header needs the declarations, a triangle count constant, and a small dispatcher that picks box or faces. `buildArrays` and `buildRetained` need a triangle budget parameter, which also has to be passed through on the `bad_alloc` retry. Each retained lattice records whether it is boxed, and the scene counts its boxes. Both draw paths go through the dispatcher. Tests should pin down the boxing choice at exact budget edges, including a later lattice that still fits. They should check that each box matches the face extents on every axis and has the expected greys, with an inside-out lattice among the cases. They should also check that the scene is unchanged within budget and draws boxes past it, in both modes.